In the "Check Standings" prompt (frmStandings), the closed standings combo box is a few pixels too narrow for its longest entry, "Most Games Played", so that entry is cut off when it is selected. The text-fit test already flags this and carries a known-failure marker for frmStandings. The box should be wide enough that this entry shows in full, and its frame should grow with it so the box still fits inside. The other four prompts, and the button in every prompt, should keep their current sizes and positions. Once it fits, the text-fit check should pass for every window with no exceptions.

Right now every prompt in the Designs table is laid out from one shared ControlWidth of 1695 twips. That width sizes the input, whether it is a QLineEdit or the editable QComboBox, and it also sets the width of the optional QGroupBox, which is ControlWidth plus a FrameMargin on each side. For frmStandings the input is cbo_standings, and 1695 twips is a little short of what the closed box needs to show "Most Games Played". The text-fit test knows this and has a QEXPECT_FAIL for that row. The fault is only in the data: one window needs a wider input, and the table has no way to say so.

I'll add an inputWidth field to Design and give each row its own value. The four text-box prompts get ControlWidth. frmStandings gets a separate StandingsBoxWidth of 1815 twips, with a comment naming the entry it must fit. ControlWidth has to be declared above the table because the rows now refer to it. I'll place the input using d.inputWidth. The button stays at ControlWidth so its width is unchanged in every prompt. I could have raised ControlWidth for everyone, or special-cased Input::ComboBox in the constructor. But widening all controls would move four prompts that already fit. Keying the width on the combo input type would tie it to the widget kind rather than to the text that needs to fit. A per-design width keeps the exception in the table, next to the other design numbers.

The frame needs care. frmStandings has Frame3, and if the frame stayed at ControlWidth the wider box would stick out past its right edge. So the frame width becomes std::max(ControlWidth, d.inputWidth) plus the two margins, which means including <algorithm>. The max also covers the case where an input is narrower than the button, since the frame must hold both. frmDaily has no frame, so only its input placement uses the field. The standings client width of 2265 is left as it is. I still need to check that the wider frame, starting at left minus FrameMargin, stays inside the window at its fixed size, and that the dialog does not clip it.

Tests need two changes. The layout data test gains an inputWidth column: 1695 for four rows and 1815 for frmStandings. The input rectangle is checked against that value, while the button is still checked at 1695. In the text-fit test, the QEXPECT_FAIL for frmStandings comes out, so every window must fit cleanly. If the fit ever slips again, that test fails instead of being quietly tolerated.